Opening a Cytoscan recording of several gigabytes freezes the application for seconds. There is no feedback and no way to cancel. Reading the raw frames should show progress and offer a Stop that ends the import cleanly. The window should not appear when the file is refused early.

Right now OpenRaw calls m_movie->importRaw(path, width, height, frames) in a single blocking call. A multi-gigabyte raw file is read end to end before control comes back, so the user gets no sign of life and cannot back out. The movie is getting a per-step progress callback in importRaw: done and total bytes, and returning false stops the import, which then fails. The document side has to supply that callback. I'll create the progress window lazily, on the first call, instead of before importRaw. That way a file refused up front, for example one too large for memory or torn, fails without a window flashing open. The callback maps done/total onto a 0..1000 range. It clamps done to total and guards against total being zero, then returns !Stopped().

I reset the progress pointer right after importRaw returns, before the failure path runs. This closes the window before any message box appears. A Stop is handled like any other failure: m_currentImage is cleared and OpenRaw returns false, so a partial movie is never shown. Tests should pin down that torn files are still refused with their exact messages and leave no frames. Ideally they should also check that a Stop from progress makes the import fail.